Today a form definition can only reach the library by copying another form that is already in the database. Nothing takes a whole definition held in memory, such as one read from a form file or a script, and stores it as a library form. Nothing reads a stored form back out as one complete definition either. I want to save such a definition under a name with the same questions as "Guardar como", and to read any stored form back whole, including its saved date. This would let import and export build on it without touching rows by hand.

At present CopiaFormulario is the only way a form gets into the library. It picks the target FormID through chooseDestination and copies rows from a source form inside the database. At the end, when the destination is neither 0 nor kWorkingCopy and menus exist, it looks up FormPrModel and calls s.menus->addForm. That menu step is written inline. A second writer will need the same step, so I will pull it out into a small helper in the anonymous namespace, listInMenus. The helper returns early without menus, reads the model and adds the entry. CopiaFormulario keeps its own destination guard and calls the helper, so its behaviour stays the same.

For writing, I want a saveDefinition that takes a FormDefinition (the Forms row, its zones and its messages) and a name. It asks the destination questions through chooseDestination, the same as a save under a new name. If the operator refuses, it returns false. Otherwise, inside one Transaction, it deletes whatever definition is at the destination and inserts a fresh Forms row. That row gets the chosen FormID, the new name as FormDescr, FormLock as 0 and FormChanged set from s.clock.now(). After that it inserts every zone and message through FormRows. The form's own description, lock and date are deliberately not copied, because a saved form is never locked and its date is the date of the save. The menus are told only after the commit, so a rolled-back save never shows up in a menu. A DbError is reported through s.op.message and turns into false, which matches how CopiaFormulario handles it. I considered reusing CopiaFormulario through the working copy, but that would overwrite the operator's working copy as a side effect, so I will write the rows directly.

For reading, loadDefinition uses FormRows::form() and returns nullopt when there is no such form. It fills zones and messages from the same accessor. FormChanged probably isn't carried in FormRow, so I read it with a separate query, and it stays empty when absent. Elsewhere the header gains the declarations and the include of rows.h and optional, and rows.h gains FormDefinition. The name prompt with its "no dot" retry becomes askFormName so that importers can share it.

Tests should cover several cases. A definition saved and then loaded should round-trip its zones, messages and geometry. The stored name, lock 0 and a date taken from the clock should apply. Saving over an existing form should replace its rows completely. A refusal should write nothing. A failure partway through should leave the old form intact and no menu entry added. Loading a missing FormID should give nullopt.